The subsonic high-pass and the tone filter sections only run on a single double, so each channel goes through its own scalar call. The rest of the DSP code, the saturation curve included, is being moved onto the shared lane types so that several channels can be processed together with one set of coefficients. These filters need to do the same. Existing scalar callers must keep their current results without any edits, and each state should hold one independent channel per lane, because the coefficients are shared across all lanes.

Today SubsonicState holds four doubles (x1, x2, y1, y2) and ToneState holds two (w1, w2). subsonicTick and toneTick take a double sample and a double bias d and return a double. subsonicTick evaluates the direct-form I biquad with b0, b1, b2, a1 and a2, then shifts its history. toneTick runs the direct-form II section using b2 == b0. The design functions compute the coefficients once for each corner or engine rate, so the coefficients are per filter and do not depend on the channel. The only thing that actually needs to widen is the per-channel state and the per-sample arithmetic.

My plan is to template the two state structs on a lane type V that defaults to double, and to template the tick functions on V while keeping the coefficients as plain doubles. The defaults matter: existing code that names SubsonicState or ToneState with no template argument keeps compiling only where class template argument deduction applies, as in a variable declaration, and not where the name is a member or parameter type; template argument deduction from a double x and d picks the scalar path, so those callers see the same arithmetic as before. I could also widen the coefficient structs to lanes. I won't, because every lane uses the same coefficients. The expressions then need scalar-double times V, which the lanes header probably provides, since the saturation code now relies on the same mixing (for example `(1.0 - c.amount) * x`). I want to confirm that in that header. The state members are value-initialised with {}, which should zero the lanes as well as a plain double.

The ticks are now function templates defined in a header, and the saturation code is moving its helpers into an anonymous namespace, so I'm doing the same here. One thing I need to check is that no caller in another translation unit relies on these names having external linkage, or declares them itself.

Callers that pass d as a literal or as a float, rather than a V matching x, will fail deduction now, so I need to look at the call sites. On tests: the scalar outputs should stay bit-identical to the current results for a fixed input and bias sequence, for both filters. A lane-typed run should also match running each channel through the scalar path separately, with distinct inputs per lane, to catch any mixing between lanes.